When a picture is saved from its window, nothing in that window shows that a save is in progress. On a large picture the save can take a while. The user cannot see that it is running or how far along it is, and cannot tell when it has finished. Progress during a save should appear in the picture's own status line. It should start, rise as rows are written, and end every time: after a successful write, after a refusal such as a missing folder, and after the user breaks the save. Once the save is over, the status line should show its usual text again.

A save currently goes through Qz__SaveImageA. That function resolves the path, makes a backup if backups are on and kQzSaveNoBackup is absent, and takes a read lock on the image. It then hands the work to the qzio layer. Qzio reports through UiHooks, which the app sets in completeImageBase with a catalogString and a showRequester, but none of those hooks carries progress. The picture's window already has a status line that follows the document's progress, and an existing test covers that the status line shows progress and then clears. A save simply never feeds that path.

My plan is a small image-side piece in its own header, file_progress.h. It provides useFileProgress, which fills the progress hooks of a qzio::UiHooks, and PictureAtWork, a guard object that marks which picture the I/O currently belongs to. Qz__SaveImageA creates the guard after the backup and before the lock, and loadInto creates one too, so loads can report through the same route. The hooks then translate qzio's progress callbacks into kQzProgressStart, kQzProgressStep and kQzProgressDone notifications on the image object, and the window's existing status handling picks those up. I prefer a scoped guard over threading the image through every qzio call. Qzio should not know about pictures, and a destructor closes the span even on early returns. The startup code has to call useFileProgress on its hooks before SetUiHooks.

The guarantee I care about most is that Done always follows Start. A write that fails to open because the folder is missing, or one cancelled by a break, must still end the progress. Otherwise the status line stays stuck on its progress page. Step values must not decrease. Saves may run on another thread, which is why the test listener records under a mutex.

The test sets its own UiHooks with a messageBox that returns 1, so a refusal does not block. It calls useFileProgress on those hooks and clears them afterwards. It writes a 30 by 400 picture, tall enough for several bands of rows, and shows it in a window. It registers callback notifies for the three progress methods on the image. It then runs three saves through Qz__SaveImageA with a result tag and flags 0x60, meant to keep the name and skip the backup. The first is a normal write, which should give kQzioSuccess. The second targets a missing folder and should give kQzioCannotOpen. The third has SIGBREAKF_CTRL_C set beforehand and should give kQzioCancelled; the signal is cleared after each save.

For each case the test checks several things. The first notice is Start and the last is Done. Everything in between is a Step. Consecutive steps never go down, compared by cross-multiplying done and total so differing totals are handled. A successful write gives at least three steps. After Settle, the status group is back on page 0. At the end, out.ppm exists and stopped.ppm does not, because a cancelled save must leave no partial file behind.

One point still needs a look. Setting the signal on the test thread only stops the save if the qzio code checks the break signal of that same thread. The test assumes that it does.